When an audit run is given --position, the HTML cruise picture still shows only the hour grid, charts and day sections, so there is no way to see where the vessel went. The page should end with a map of the track after the days, and only when a track is available.

Today CruisePicture::finish writes the series legend, copies the collected day sections and then closes the page in a single append of "</section></body></html>". There is nowhere for a track map to go. The sink also has no way to learn about a track. It only receives hours, days and the run end through its Sink overrides. Passing the track through those interfaces would touch every sink, so I'd rather give CruisePicture a small setter, show_track, that stores a non-owning const Track* (with a forward declaration of Track in the header). In finish I split the closing string so that, when the pointer is non-null, a track section is appended between the section close and the body close. The rendering lives in a separate picture_map helper.

Without a track the page must come out byte-for-byte as it does now. The caller that handles --position still needs to call show_track, and the track must outlive finish. Tests should check both the page with a map and the page without one.